A save writes the database information file outside the staged set of files, so a failed save cannot undo it together with the others. The information file should be staged and committed with the rest. Committing over a link should replace the link, not follow it, and an empty folder in a file's place should not block the save.

StagedFiles stages data files and copies, and Commit renames each one over its final name. Before each rename, Commit keeps a second name for the file being replaced so a failure can put it back. Today it checks the final name with fs::exists, which follows links, and makes that second name with ::link, which probably fails on a folder and ends the commit. The information file is written on its own, and DatabaseFolderState keeps its old contents so it can restore them. I am adding WriteFile(finalPath, bytes). It writes to a temporary file, flushes and syncs it, and on any failure leaves nothing staged. Then the information file is rolled back like every other staged file, and DatabaseFolderState only has to remove the folders that were missing.

Commit should look at the entry itself with symlink_status. An empty folder gets moved aside with rename and is moved back on failure. A folder with anything in it fails the commit. The header doc for Commit needs to say all this. Tests should check that the files a save reports are exactly the ones given new inodes. They should also check that a link is replaced while its target is left alone, and that a folder with files in it stops the save.